A console run over many files keeps every result line in memory for the whole run. At the end it copies those lines again and joins them into the log text. For large batches this can use up to about twice the log's size in memory, or more. The result log should have the same content and the same line order by finish time, but the run should not hold every line twice.

Today ItemDone formats a full TrkConsoleLine for each finished item and appends that string to a mutex-guarded TrkResultLines. Finish then copies the whole vector of lines and hands it to TrkWriteLogFile, which joins the lines into one more text. So the strings exist in the collector, in the copy and in the joined log. The batch already keeps each item's FileName, ResultText and State. Because of that, I only need to record the item Index in finish order, in a TrkFinishOrder, and build the text once at the end under the batch lock. I reserve the size up front so a growing string does not double in memory. I also add a text-based TrkWriteLogText, so the log is not split into lines and joined again. Lines() still has to work, so it can probably split the built text.

The existing threading test for the collector has to follow the new type. It should still pin down that no append is lost under contention, with 8 threads of 500 each. It should also check that each thread's indices stay in their own order. I encode the thread in the index as t * kPerThread + i, so the check becomes plain arithmetic instead of parsing a character out of a formatted line.